The service host interface makes every backend answer whether it runs in an interactive session. That is awkward to get right on Windows and now goes unused by callers. There is also no way to report that a running service stopped on a fatal error. The interactive-session question should leave the shared interface. Each backend should be able to report a fatal stop with an exit code, so the service manager treats it as a failure.

Today the ServiceHost base declares a pure virtual IsAnInteractiveSession, and SystemdServiceHost overrides it. The shared interface is dropping that method. The Windows host and the fake host are losing their versions, and the fake loses its kInteractive op and SetInteractive. In the systemd header, the `override` has to go, or it will not compile. I keep the method on SystemdServiceHost as a plain member, since systemd code probably still needs to tell whether systemd started the process. I note in a comment that it returns false in that case. Whether anything still calls it needs a look.

The base also gains a virtual ReportFatalStop(uint32_t), which pairs with the new recovery settings where a non-zero stop counts as a failure. On Windows it reports the stop to the manager. systemd already records the process's exit status itself, so I make the override an empty inline body rather than duplicate the reporting. Tests should pin down, through the fake's fatal_code, that ReportFatalStop stops every service a handler serves with the given code.